When a saved document's layers fail to load, the only thing that comes back is a boolean and a sentence. Callers cannot tell a damaged archive from one that simply does not fit in memory, so both end up reported as damage. Loading the stack also prints its reason to stderr as a side effect. Reading a layer, a layer stack, or setting a stack up from a save should each return a typed result that says whether it was bad data or lack of memory, still carries the readable reason, and prints nothing.

Today `Layer::ReadLayerData` fills a `LayerData*` and an optional `std::string*` through a small `Fail` helper and returns a bool. `LayerManager::ReadSave` is a thin wrapper over an anonymous `ReadStack` that does the same and wraps each reason in "The layers of this document are damaged: …". `SetupFromSave` calls it, writes the reason to stderr, copies it out and returns false. A `bad_alloc` anywhere becomes just another reason string, "there is not enough memory for it/them", which goes through the same damage path. Nothing above this code can tell a corrupt file from an out-of-memory condition, and the stderr write is noise for a library routine.

The keyed-archive reader now reports why it failed. `KeyedUnarchiveRootBorrowing` returns a `KeyedArchiveRead` with a status code (`TooLarge`, `Damaged`, `NotAnArchive`) and a value, not an optional, and `KeyedArchiveBlob` returns a struct whose `.blob` I need in both `ArchiveBlobForSave` methods. That lets me carry the distinction upward using `DocumentError`, which has a code and a message. I'll return small result structs, `LayerRead`, `LayerFromSave` and `LayerStackRead`, pairing the value with a `DocumentError`, and have `SetupFromSave` return the `DocumentError` directly. I could add a code out-parameter next to the string, but the pointer pair is exactly what makes results easy to ignore or half-fill. Returning the value and its status together matches how the archive reader now works and lets callers use `ok()` and `message`.

The mapping needs care. In `ReadLayerData`, a `TooLarge` status from the unarchiver is really "cannot be held", so I'll throw `std::bad_alloc` and let the existing catch produce `OutOfMemory`. Every other failing status, and every content check (type mismatches, image not decoding or not exactly width by height, opacity outside 0..1 or not finite, unknown blend mode), becomes `BadDocument` with the same phrase as before. In the stack reader, `TooLarge` goes straight to an out-of-memory result. A failing nested layer must keep its own code instead of being forced to damage, so I'll pass `layer.status.code` through and put "layer N: " in front of its message. Because the layer messages are phrases, they still read correctly inside the stack's sentence.

With the bool and the out-parameter gone, `ReadStack` has no reason to be separate, so its body moves into `ReadSave` and the anonymous namespace around it goes away. `SetupFromSave` applies the save only when the status is ok and returns the status by move. The stderr line goes, and `<cstdio>` with it. `CreateFromSave` returns a null layer plus the read's status on failure. On success it builds the layer from the record, which holds the only reference to the image, and the record's reference goes away with the result.

Beyond this file, the header declarations need the new signatures, result types and the `DocumentError.h` include. The layer archive tests that passed `&error` switch to checking `read.ok()` and printing `read.message`. Those that called `KeyedUnarchiveRoot` directly now check `status` and use `&read.value`. Any other callers of `SetupFromSave`, `ReadSave` or `CreateFromSave`, probably the document loading code, still need a look so they can show the right message for each code.

Tests should pin down that round trips and the existing fixtures still read with an ok status. A damaged layer inside a stack should come back as `BadDocument` with a message naming the layer. A bad opacity or an unknown mode should also give `BadDocument`. Bytes that are not an archive at all should be reported as damage, not as lack of memory. If I can force `TooLarge` or an allocation failure, that path should give `OutOfMemory` and leave the stack unchanged.